The pre-boil form shows a gravity as SG and Plato text, or "N/A" when it does not exist or is not a number. Today that logic is locked inside the form's private display method, tied to control IDs and a FormUpdate. Other pages and tests that want the same pair of strings have to copy the steps. The wanted outcome is a standalone way to get both gravity texts that matches exactly what the pre-boil form shows, so the rule lives in one place.

Right now PreBoilForm::ShowGravity turns the points into an SG as 1 + points/1000. If the gravity does not exist or that SG is not finite, it puts kNoPreBoilFigure into both controls. Otherwise it fills a temporary EditField with SetFieldSg and then SetFieldPlato, copying field.text into each control after each call. The only way to get the strings is through PutText on controls, so the formatting cannot be reached or tested without a form.

I'll pull the decision out into a free function in the same file. It takes exists, points and the LiveSettings and returns a small struct with sg and plato strings. It sits beside PreBoilFigureText, which already follows this pattern of a pure text helper. To avoid repeating the EditField step, the field module gets SgFieldText and PlatoFieldText, which wrap SetFieldSg and SetFieldPlato and return the text. The width stays 0 as before. ShowGravity then just calls the helper and moves each string into PutText, which is why utility is included. I'm not making the helper a method, since it doesn't need the form's state beyond live_.

The edge cases are unchanged. A non-existent gravity gives "N/A" twice. A NaN or infinite points value also gives "N/A" twice, because the finiteness check is on sg, not on points. The Plato text still goes through SgToPlato. Tests should pin down three things: both "N/A" for exists false, both "N/A" for infinite or NaN points, and for a normal value, texts equal to what SetFieldSg and SetFieldPlato produce under the precision settings.